The bit-set code spells out the word width as 32 in several ways: a literal, a shift by 5 and a mask of 31. The header now states that width in one shared place, and the two can drift apart. The set printers also write straight to stdio, so their output skips the library's own output routine, which the rest of the printed output probably goes through. Only the file's own text should change, not behaviour. Set layout, membership and every printed character should stay exactly as they are, and the output should be handled the same way as the rest of the tool's.

Right now the implementation keeps its own `kWordBits = 32` as an unsigned int. `word_of` computes the word index with `>> 5` and `mask_of` computes the bit with `& 31u`. `set_blocks` divides by a cast of `kWordBits`, and `set_compl` clears the unused high bits of the last word, using an unsigned count of the bits in use. Printing works two ways. `write_members` calls `std::fprintf` for each member and `std::fputc` for the newline. `set_fbinwrite` calls `fprintf("%1ld")` once per bit, so one data word costs 32 stdio calls, plus a `fputc` for the space.

The header now gives the width as `set_word_bits`: a `constexpr long` in C++ with a `static_assert` that it equals the bit count of `uint32_t`, and an enum in C. I will define `kWordBits` from it, but as unsigned long. That keeps the element arithmetic unsigned. `elem - 1` relies on 0 and negative elements wrapping to huge values, which the range check then rejects, and a signed width would mix badly with that. So `word_of` and `mask_of` become `/ kWordBits` and `% kWordBits`. The width is a constant power of two, so the compiler still turns these into a shift and a mask, and I gain nothing by keeping the hand-written `>> 5` and `& 31`. In `set_blocks` the length is a signed long that is already known to be at least 1, so I divide by `set_word_bits` directly and drop the cast. In `set_compl`, `used` widens to unsigned long to match `kWordBits`. `set[0]` is at least 1 because initialisation stores max(length, 1), so `set[0] - 1` cannot wrap.

For output I include "zonixio.h" and send every write through `dd_Printf(f, ...)`, including the newline that `fputc` used to write. I still need to check that `dd_Printf` takes a FILE* and a printf-style format the way these calls assume. Probably it writes to `f` while letting the library see failures or redirect output. If so, the set printers should not be the one place that bypasses it.

Routing one call per bit through a wrapper would be wasteful. So `set_fbinwrite` instead builds a local buffer of `kWordBits + 2` characters for each word. It fills in the bits from most to least significant, adds a space and a terminator, and prints the buffer with `"%s"`. The resulting text is the same as before: the "max element = n," line, the words from highest to lowest, each as W digits and a space, then a newline. `set_binwrite` still passes stdout, so it needs no change.

Tests should pin down that nothing visible moves. I want membership and `set_addelem`/`set_delelem` checked for the last element of one word and the first element of the next, for element 0 and a negative element, and for an element above n. I also want `set_blocks` checked for lengths below 1, at 1, and on both sides of a multiple of 32. `set_compl` should leave no bits above n whether n fills the last word exactly or not. Finally, the output of `set_fwrite`, `set_fwrite_compl` and `set_fbinwrite` should be compared byte for byte against the current output for a set that spans more than one word.